The code's layout has drifted away from what the project's clang-format configuration produces. Running the formatter rewraps lines in many files, so real edits come buried in whitespace noise. The code should read exactly as the formatter emits it, with no change in behaviour.

This file is a small example host. It calls Invoke on the converter with the dispatch id for "IsCompound", CallKind::Method and an argument list holding "K3[Fe(CN)6]", then calls toBool on the result. The call is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter with our settings wants something else: it puts the assignment's right-hand side on its own line and breaks before the arrow and before toBool. The fix is only that reflow. The call, its arguments and the printed message stay as they are.

Other files get the same formatter pass. Test data tables that are laid out by hand to be read as columns probably need clang-format off/on guards, so that they are not pushed through the formatter. A check should confirm that a second formatter run is a no-op and that the existing tests still pass unchanged. No new behaviour test is needed.